The fake web service used in tests cannot serve a page that never finishes loading, which the hand-off browser tests need, and a request whose target has no query string reports an empty path, so such requests cannot be matched by path.

Today `Request::path()` returns `target.left(target.indexOf('?'))`. When the target has no '?', `indexOf` returns -1, and `left` with a negative length probably yields an empty array rather than the whole target. So plain paths like "/started" or "/download" never match. I take the prefix up to '?' only when `target.contains('?')`, and otherwise the full size, using `first`. I prefer that explicit branch over relying on how `left` treats negative lengths. A test should check that both "/x" and "/x?y" give "/x".

For the endless page I add an `unfinished` flag to `Response`. With it set, `FakeService::answer` omits Content-Length, writes the body, and returns without closing the socket, so the browser keeps waiting for more. Because such sockets stay open until the client drops them, the disconnect handler also has to clear them from `m_pending` before deleting them. The flag must not disturb `raw`, `reset` or `dripMs` answers.